Ctrl+click on a program button opens the program chooser with no sensible starting folder. It should open in the folder of the current program, or in the programs folder while none is set. It should also refuse the shell itself, because picking the shell would give a converter or file program that cannot convert or open anything.

Today ChooseProgramInstead takes the program string, a chooser title and the window. It only opens the chooser and puts a chosen program in place. It has no view of where the chooser should start. It has no idea what the program is for, so it cannot reject a bad pick. To start in the folder of `program`, or in the programs folder when `program` is empty, it needs Platform, which probably supplies those locations and the shell's own path. So I pass Platform& through. I add a small ProgramRole, Converter or FileProgram, so the caller states the purpose. I don't infer it from the title id, which would be fragile.

Every caller has to change. RunConverter passes ProgramRole::Converter and platform. The file-line callers still need to be found and updated with FileProgram. Tests should pin down three things: the start folder for a set program and for an empty one, that choosing the shell leaves `program` unchanged, and that choosing never starts anything.